The shell state keeps one separate boolean per tool window: main viewer, block viewer, linear division viewer, node viewer, piece viewer, boundary viewer and material viewer. A free helper then maps a tool window onto the matching field. Adding or reordering a tool window means touching the fields, the helper, the reset code and the tests, and these can drift apart without anyone noticing. The shown state should be one collection indexed by the tool window, reached straight from the state. Start-up behaviour must stay as it is: the two viewers shown and the five editors hidden.

At present `TShellState` carries seven named `...Shown` bools. Callers reach them through the free function `ShownFlag(TShellState&, TToolWindow)`. `ShowTool`, `ApplyViewerShownFlags` and `ToggleTool` all go through that helper. `ResetViewerShownFlags`, though, assigns every field by name: main and block viewer true, the other five false. So the mapping from window to field lives in two places. I want the storage to be a `std::array<bool, kToolWindowCount>` indexed by `TToolWindow`, with a `Shown(window)` member on the state in both mutable and const forms. The free `ShownFlag` declaration then goes away. Putting the accessor on the struct, rather than keeping a free function over an array, lets callers simply write `ShellState().Shown(window)`, and the const overload also works on const references.

Indexing by `static_cast<std::size_t>(window)` assumes the enum values are dense and start at zero, and that `kToolWindowCount` matches. I need to check the enum's definition for that. The header needs `<cstddef>` for `std::size_t`. The array is value-initialised with `{}`, so every flag starts false, the same as the old defaults. In `ResetViewerShownFlags` I fill the array with false and then set the two viewers. That keeps the same result and does not name the editors, and a short comment records the rule. Wherever `ShownFlag` was defined, that definition has to be removed too.

All the tests and the consistency checker that call `coordination::ShownFlag` or read a named field must move to `State().Shown(...)`. The start-up test should compare the whole `ShownFlags` array against `{true, true, false, false, false, false, false}`. That pins both the reset values and the ordering of the enum against the array. The toggle and close tests keep checking that the flag, the menu check mark and the window's visibility move together.